The console tools only tell a UTF-8 terminal from everything else, and everything else gets the texts' raw Shift-JIS bytes. On Unix, an EUC-JP terminal therefore shows garbage. A plain C locale, or a code set the check does not recognise, also gets Shift-JIS, although such terminals are almost never Shift-JIS. Japanese text should come out readable on UTF-8, EUC-JP and Shift-JIS terminals alike, with UTF-8 as the default when the code set is unknown. On Windows, piping data through standard input or output should not alter the bytes.

At present the Unix `terminalReadsUtf8` returns a single bool. When `setlocale` succeeds, it compares `nl_langinfo(CODESET)` against exactly "UTF-8" or "utf8". When it fails, it reads LC_ALL, LC_CTYPE and LANG and uses the local `namesUtf8` helper. That helper folds the part after the dot into an 8-byte buffer and gives up on anything longer than seven characters. When nothing decides, the answer is false, which means Shift-JIS. There is no room for a third code, so an EUC-JP locale falls through to raw Shift-JIS.

I am turning the query into `terminalCode`, which returns the shared `ConsoleCode` and now has an Euc member. The name matching moves out of this file into `consoleCodeOfName` in the console module, so the Unix code set, the locale fallback and any other caller fold names the same way. That function drops '-' and '_', stops at '@' so a modifier such as "@euro" is ignored, and uses a string instead of a fixed buffer. Anything that is not a known Shift-JIS or EUC alias maps to UTF-8. The C locale's code set and the case with no variables set now also give UTF-8, which matches what modern terminals show. In the environment fallback I pass only the text after the dot, or the whole value if there is no dot. Because the Windows side needs a binary-mode switch for shared stdin and stdout code, this file also gets `useBinaryMode`. On Unix it is a no-op, since streams are not translated there.

Tests should pin the mapping of `consoleCodeOfName` for:
- "UTF-8", "utf8", "eucJP", "EUC-JP", "ujis", "SJIS", "cp932" and "PCK";
- an unfamiliar name, which should give UTF-8;
- names with a modifier.